The forward pass's chain log sum can only choose its softplus polynomial piece once the exact difference d = lo − hi is known. That puts the table lookup on the critical path of the fold. We want the fold to pick the piece early, from an estimate of d that may sit a little above it, and still get exactly the same double as LogSum for every pair.

This means each piece's polynomial must stay accurate well beyond its own eighth-wide slot. An estimate that is far off, or nonsense such as −inf, must never produce a wrong sum. The tests and the fuzzer should prove both properties.

Today each piece of the softplus table is the polynomial through the 9 Chebyshev points of u in [−1, 1], where u = 16d − 2k and k is d·8 rounded. This covers exactly d in k/8 ± 1/16. SoftplusNear and SoftplusFromTable derive k from d itself, so u never leaves [−1, 1]. The accuracy test draws d in [−40, 0], adds the piece edges k/8 ± 1/16 and their neighbouring doubles, and checks SoftplusFromTable and SoftplusAvx2 against log(exp(d)+1) to within kMargin/64.

I want the fold to choose the piece from an estimate of d before d is exact. Once the piece comes from an estimate, u can land outside [−1, 1], and a polynomial fitted there extrapolates badly. So each piece gets a wider span of u, from SoftplusTable::kLowestU to kHighestU, and is fitted at Chebyshev points mapped onto that span. In d that is 21/128 wide. The interpolation bound grows from about 1e-18 to about 1e-17, which is still below double rounding and well inside kMargin/64.

I could keep recomputing the piece from d, but that defeats the purpose. Clamping u would only hide error. A wider fit plus a rule for when a picked piece does not cover d is the honest route.

The accuracy test has to change from checking the lookup to checking every piece over its whole span. For each sampled x, I try k from floor(8x) − 1 to ceil(8x) + 1. I keep only those k with −kLast ≤ k ≤ 0 and u within [kLowestU, kHighestU]. Then I evaluate the plain polynomial and the fused one through a new per-piece entry point, which replaces SoftplusAvx2. The relation u = 16x − 2k is exact because x has spare bits below 1/16.

The sampling range widens to −40.1 … 0.07 so that the end pieces' spans are covered too. The edge points become k/8 + u/16 for u at kLowestU, kHighestU and ±1, each with its neighbouring doubles. SoftplusFromTable is still checked, but only for x in [−40, 0]. I also require the number of piece evaluations to exceed the number of samples. That proves the overlaps are actually exercised, rather than every x falling into just one span.

For exactness I add a path that takes acc, e and an estimate, picks a piece from the estimate, and returns the sum. The test compares it bit for bit with LogSum in four cases: an estimate within a few hundredths of d, a random one in [−45, 0], the exact d, and −inf. The second and last cases matter. A piece that does not cover d, or a nonsense estimate, must fall back to the library's steps; the wrapper passes LogSumOne for that. Whether the picker and ChainLogSumFromPiece really handle −inf and out-of-range indices needs a look there.

The halfway test gets the same treatment with an estimate a little above d, as the fold will produce. This confirms that sums near a halfway point still come out as LogSum's double when the piece is picked ahead. The fuzzer also gains a check with an estimate up to 0.05 above d, compared against LogSum.